The C++ sources are formatted inconsistently. Brace initialisers are written both with and without a space before the brace. Many throw statements build a long QStringLiteral message with chained .arg calls and run far past a comfortable line width. Some accessors are squeezed onto one line, and comment columns in test tables are hand-aligned. This makes diffs noisy and review harder. I want the code brought to one consistent formatting style, including in the tests, with long lines wrapped and no change in behaviour, error messages or test expectations.

Right now the socket code mixes styles within the same file. waitFor builds its pollfd as `pollfd p{fd, events, 0}`, the Lookup struct default-initialises `hints{}` and `request{}`, and lookUp builds its timespec the same way. The error paths in lookUp, closedByPeer and readLine each put the whole EZVError or EZVConnectionClosed construction on one line, chaining QStringLiteral, one or two .arg calls and .toStdString(). Those lines are much longer than the surrounding code. The same patterns turn up in the icon downloader, the table service and the command-line test.

There is no functional bug here. The need is consistency, and I want the formatting settled once rather than argued file by file. So I apply the same rules everywhere. Brace-initialiser lists get a space before the brace. Any statement that does not fit the line width gets broken. Short function bodies are expanded to the usual multi-line form.

For the over-long throws the formatter has two shapes, depending on what fits. In closedByPeer, the message and its single .arg fit on one continuation line after the opening parenthesis, so the argument moves down as a whole. In lookUp and readLine even that is too long. There the chain breaks with one .arg or .toStdString() per line, indented four columns past the start of the literal. I keep whatever the formatter chooses and do not hand-tune it. A hand-tuned layout would just be undone the next time the tool runs.

The main thing to watch is that nothing semantic moves. The string literals, including "cannot connect to %1: %2", "the connection to %1 was closed by the amplifier" and "a reply from %1 ran past %2 bytes without its end", must stay byte-identical and must not be split. The order of the .arg calls must stay the same, because placeholder substitution depends on it. The `long(ms % 1000) * 1000000L` expression and the gai_suspend loop must be untouched, as must the disconnect() before the throw in closedByPeer. In the test table, the Row initialisers that no longer fit get one field per line. The trailing comments on the struct members lose their hand alignment, but the field order and values must be unchanged.

Because this is formatting only, no new test is needed. The existing tests should pass unchanged. That covers the command-line cases with their expected property strings, sleep lines and warning counts, and whatever covers the connection error messages. Those tests are what prove the messages and behaviour did not drift. A build with warnings enabled is worth running as well, to catch any reflow that accidentally changed an expression.